The budget export tests leave several behaviours unpinned, so a regression in them would go unnoticed. These are the order in which a PPA/LDO finding wins when several fields are bad at once, and what happens when the PPA table has more than one row or none at all. Also unpinned are the unit and bank-account checks: duplicate findings per key, the key a finding is reported under, and the title-length boundary. I want each of these fixed in tests, so that generated files and the error log stay stable.

The existing table-driven test for invalid PPA/LDO laws covers a handful of single-defect rows. For each case it checks the generated record line and a single finding of type 1 under "PPA/LDO", and it expects the final "Arquivos Gerados Com Erro" message box. What it never exercises is a row with several defects at once. In that situation only one finding is logged, so which finding wins depends on the order of the checks. If someone reorders those checks, the log text changes silently.

So I add three rows to that table. The first has both laws NULL, the PPA date valid and the LDO date NULL. I expect the LDO date to come out as "30121899", the law numbers as "0000", and the logged finding to be "DATA DA APROVAÇÃO DA LDO INVALIDA" with kSolucaoLdo. The second has both laws as empty strings with valid dates. Here the PPA law message, "NUMERO DA LEI ORCAMENTARIA INVALIDO" with kSolucaoPpa, should take precedence. The third has only the LDO law NULL, with the PPA law '12'. The record should carry "0012" for the PPA law and the finding should be "NUMERO DA LEI LDO INVALIDO". I am encoding the order I believe the generator uses, and a run will confirm it. If a row fails, I need to look at the generator before I touch the expectation.

Next is row cardinality in the PPA table. With two PPA rows, the budget record should come only from the first. That means exactly one CRLF, a length of 48 plus 2, a line starting with "0000002013", state Gerado and ARQUIVOEXPORTAR true. With the table emptied, the file should be empty and ARQUIVOEXPORTAR false. An empty PPA table must not count as an exported file. That flag is the easy thing to get wrong, so it gets its own message.

The unit and bank-account generators, indices 1 and 6, need a separate table. Each case clears the relevant tables (DESORC and TABUNIDADE, or DESCON) and inserts its own rows. It then checks the line count, the single state DadosIncorretos and the exact list of findings. The key property is that a finding only enters the log once per key, while the record is still written. So the case with two units lacking CODTCE (one NULL, one empty) expects two lines and only kUnidadeSemTipo. The unit without a name checks the key format the finding is reported under, "(03) (39) (15)". The case name says that key comes from the first unit with that code, though how it is derived still needs a look. I am relying on the case names here rather than on a derivation I have checked.

The account cases fix one verification each: an empty agency, a NULL title, and the title-length boundary. A 4-character title fails and a 5-character one passes, with two lines and one finding. The last case mixes defects. Bank '00' with an empty agency on a short account code should log only "NUMERO DO BANCO INVALIDO", so the bank check comes first. Bank 'BB', which has no digits, passes. This boundary is the kind someone might tighten without noticing.

Nothing outside the test file should need changing if the generators behave as I expect. If the multi-row or ARQUIVOEXPORTAR expectations fail, the fix belongs in the generator. I should not weaken the test to match it. I use SCOPED_TRACE with the case name in each loop, so a failure points straight at the scenario.